The transfer benchmark measures the tool's connection driver, the bare engine and a minimal blocking client. It never measures the program people actually run, the command-line tool. Whatever the shipped executable adds on top of the engine stays invisible: startup, installation parsing, script handling and its own event loop. Over TCP, the benchmark should also time the real command-line program programming the image on the simulator's demo device. It should report only the share of time and CPU that belongs to the transfer, and compare it with the minimal client. Pseudo-terminal runs stay as they are.

Today each scenario (tcp, tcp-1ms, pty) starts a fresh simulator in loader mode and runs three roles by re-executing this benchmark binary with --run. That child prints one RESULT line carrying good, wall time, CPU time, lines and refusals. RunOnce parses that line and takes peak memory from wait4's rusage. The whole measurement depends on a child that cooperates and reports its own numbers, and zentrel-cli will not print anything like that.

So the cli run has to be measured from outside. I take wall time with WallSeconds around the spawn and wait. CPU comes from ru_utime plus ru_stime in the rusage, and success means a clean exit with status 0. The child's stdout and stderr have to be drained, or it can block on a full pipe. That is why Spawn gets an optional withStderr that dup2s the pipe onto stderr as well, and why I loop on read until EOF before calling wait4. The default stays false so the existing roles behave exactly as before.

The real program needs a real installation in its working folder. WriteInstallation writes several files into the current directory, and RunOnce points ZENTREL_HOME at it. Product.ini comes first, then encrypted Dev.lst, Rev.lst and ID.lst saved through TCryptedStringList with kListKey, which is why CryptedStringList.h gets included. It also writes script.ini and a Zentrel.ini set to ConType=3 with RemoteIP 127.0.0.1 and the simulator's port. The script's MAIN section hands over to the boot loader with %a= and allows the update with Ii=. Because the program does the handover itself, the simulator starts in app mode for these roles, not loader. Only the full run adds Th= followed by the image name.

The whole-program time includes process startup, reading the installation, the handover and the program's own bookkeeping. None of that is transfer. Rather than trying to instrument the program, I run a second role, cli-base, with the same script minus the Th= line, and subtract. Both medians are taken over the same repeat count. The reported cli line uses full minus base for wall and CPU, borrows Lines from the client result, and is Ok only if both runs succeeded. I also print the raw whole and baseline times, so a noisy subtraction is visible and not hidden.

The cli roles are limited to TCP scenarios through a new Cli flag on TScenario. The pty scenarios keep false, since the installation I write only describes a network connection. Every TScenario initializer has to gain the fourth field. The role order per scenario becomes the usual three, plus cli and cli-base when the flag is set. RunOnce now assigns ok in the non-cli branch and, for cli, after wait4, before result.Ok, so a failed cli run propagates into allOk like the others. One caveat: the difference can come out small or even negative when the transfer is cheap next to startup noise. The ratio cli/client would then be meaningless, and the printed raw numbers are the guard against that.

Tests should pin a few things down. Both cli roles should exit 0 against the simulator. The full run has to actually program the image; probably the simulator's final state or the run time is enough to tell. cli-base must not transfer anything. The existing roles' RESULT parsing and peak memory should be unchanged, and the pty scenario should still run only three roles. The location of ZENTREL_BIN_DIR probably comes from the build and still needs a look.